When the engine converts files one after another in whole-document mode, the progress window stays hidden, but its path and file-name labels should always name the file being converted right now, and only that file. Converting several files, or the same file again, must not leave earlier names or stacked text in those labels.

The open step fills lbPath and lbFileName on frmProgress even in whole-document mode, where the window is never shown. The current test converts only b.doc once and checks the two captions, so it cannot tell whether the labels are rebuilt from their fixed prefixes or built on top of what they already held. After a second file, the captions would probably keep or stack text from the earlier conversion. I want one place on TfrmProgress, ShowSource(folder, name), that sets each label to its own caption constant (kPath or kFileName) followed by the value. It goes through SetLabelCaption and replaces whatever was there before. That is clearer than having callers assemble the strings themselves, and whoever sets these labels on opening a file should probably call it. I still need to check every place that does.

The test should pin down a sequence, not a single call. Converting b.doc, then c.doc, then b.doc again covers both a different file in between and a name that repeats. After each LoadFile it should check that the window stays hidden, that the path caption is the prefix plus folder.Path() with a trailing slash, and that the file-name caption is exactly the prefix plus that file's name. It should reset range to {0, 0, 0} before each load.